The main-window end-to-end test that holds an article row to open its pop-up menu hides a timing problem instead of waiting properly. Right after the article list opens, the screen is still sliding in from the channel list. A hold at that moment finds no row, so the test simply holds again, up to three times. This can mask a real failure to open the menu and does not match how a person uses the device. The test should wait until the article list has visibly arrived, hold once, and fail clearly if the list never settles or no menu appears.

Today `holdAndChoose` loops up to three times. Each pass calls `device.Hold` on the row's centre for 1200 ms, then waits up to 5000 ms for a "#32768" window. The comment says why: a hold during the slide-in from the channel list finds no row, so "the user holds again". A person does not hold blindly while the screen is moving. They wait until it stops and then hold once. The retry hides the race. It would equally hide a genuine regression where the first hold on a present row fails. It also risks a stray hold landing on the list once it arrives.

The drag test in the same fixture already has the right idea. It takes the pixels of the window from a given row down to `window->bottom`, clipped to the screen, and waits until two looks about 200 ms apart agree, with an empty capture never counting. That logic lives in a local lambda plus an inline `WaitUntil` body. I want the article test to use the same check, so I am lifting it into two static fixture helpers. `PixelsBelow` captures the region from a given top row. `Settled` waits, up to the same 20000 bound, until two looks match and hands back the settled pixels. The drag test keeps using them for its `before` snapshot, and its `listPixels` becomes a thin wrapper.

I also want to fix a small wart while moving it. The old predicate slept 200 ms even on the pass that succeeded. In `Settled` the sleep happens only when the two looks differ, so a match returns at once. The first look never counts, because `before` starts empty. An empty capture also never counts, which covers a window that is off-screen or clipped to nothing.

For the article list I settle from `window->top`, not from a list row. The slide-in moves the whole client area, so watching the whole window is the honest signal that the new screen has arrived. If something inside the window kept animating, this would never settle. I believe nothing does, but that assumption is worth checking. Only after that comes a single hold, then a wait of up to 10000 ms for the pop-up. The wait assigns `menu` inside the predicate, so I do not have to look it up twice. A failed settle gets its own message, "the article list did not settle", which is separate from "no pop-up menu for row". `ASSERT_TRUE` is fine inside the lambda because it returns void.

I considered just raising the retry count or adding a fixed sleep before the hold. A fixed sleep is either too long on fast runs or too short on slow ones. More retries keep the masking. Waiting on what the screen actually shows matches the direction of the other end-to-end tests, which are also replacing press-until-it-works loops with a wait for a still screen followed by a single press.

What the test must pin down afterwards is that one hold on a settled article row opens the pop-up. Its first item must still mark the row read. If the menu does not appear after that single hold, the test must now fail instead of quietly trying again. The drag test's behaviour should stay as it is: same region, same bound, and the settled snapshot still compared after the drag.